When the tool cannot write its output, its error message depends on which code path hit the failure. The same stream error is reported as "cannot write trace N to standard output" in one place and "cannot write to standard output" in another. The end-of-stream flush check also varies between tools. Every write failure in the memory-mapped stream path should be detected and reported the same way as in the other stream runners, so users get one consistent message whatever the path.

Right now `RunMapped` writes straight to the raw `FILE*`. Traces handled on the calling thread go through `WriteStreamTrace(out, t)`, and each helper's buffer is written with a bare `fwrite`. Each failure builds its own message around a trace number: the trace being written, or the first trace of the share, computed as `first`. At the end, `EndOfStream` gets the `FILE*` and does its own `fflush`/`ferror` check with yet another message. The header declaring `WriteStreamTrace` and `EndOfStream` now takes an output wrapper instead of a `FILE*`. The sibling runners (`RunTraceStream`, the batched runner, `WriteSuTraces`, sustack) already build one from `out` and print whatever `error()` reports. So this function has to follow them, or it will no longer compile.

I will construct the wrapper once at the top of `RunMapped`, next to the reader. It is written only from the main thread: its own traces first, then each share's bytes after that share's join. I will pass it to `WriteStreamTrace`, use its `write` for the share bytes, and hand it to `EndOfStream`. Every failure then reports `output.error()`, and `first` goes away. The trace number drops out of write-error messages, which matches the other runners. Processing errors still name the trace. A test should force a failing output stream, probably a full device or a closed pipe, in three places: in the first group, in a helper share, and only at the final flush. In each case it should check exit status 1 and the same "prog: " plus wrapper message. Successful output bytes must stay unchanged.